The manifest info types are nested inside their parser classes, so callers such as this fuzzer and the extension scanner must write `ExtensionManifestParser::ManifestInfo` and `GenericPanelManifestParser::ManifestInfo`. Callers should be able to name these info structs directly, without going through the parser classes.

The fuzz harness picks a parser by case. Case 1 writes the buffer to the manifest path, builds an extension manifest info object and calls `ParseExtensionManifestFromDocument`. The default case does the same for a generic panel manifest and calls `ParseManifestFromDocument`. Both info objects are currently spelled through their parser classes. The info types are moving out to namespace scope as `veltmetadata::ExtensionManifestInfo` and `veltmetadata::GenericPanelManifestInfo`, so the nested spellings will probably stop compiling here. I only change the declarations. The parse calls, the file writes and the branch structure stay as they are.

I could keep nested aliases in the parser classes so nothing has to change. I'd rather update the callers, though, and other files are already being moved to the flat names, including the scanner and a `using ManifestInfo` alias. There is nothing to test at runtime. The fuzzer just needs to build and keep reaching both parse functions.